If the version number on the first line of a wall input file is damaged, the reader still accepts the file. For example, "1" where "18" belongs makes it read only the older version's layout and skip the later groups. The wall then silently gets defaults, such as W1's surcharge becoming 0, and a save stores them. Such files should be refused at the version line, with a message naming the version read. Genuine older files must keep reading as before.

Today Read_All reads the Datenversion, then the groups that version has, then Read_Gated_Groups, which reads the later groups only when the version allows them (for example "ausfuehrlich" only from 18 on). Anything after that is never looked at. A version-18 file with a damaged first line therefore reads cleanly as an old file: the later groups keep their defaults, and the user never learns the values were lost. The only signal is that an older file's layout ends exactly where its values end. So once the gated groups are read, and only when v is below KW_DATENVERSION, I check that nothing but white space remains. I also allow a trailing 0x1A DOS end-of-file byte, since old files may carry one. For the current version I keep today's tolerance of trailing text, so I don't reject files that read fine now.

The error should point at line 1, not at the end of the file. I take ftell before reading the version and seek back there before Refuse. Probably Refuse derives the line from the stream position; that still needs a look. If ftell fails I skip the seek. The field text names the version read. Tests should cover every version below 18 written into a current file: each must be refused with that field text at line 1, and the file's bytes must be unchanged. Genuine files of each version, with blank lines and the 0x1A byte after them, must still read without error. A version-18 file with text after its last group must also still read.